The TARVIK device registration (USB vendor and product IDs, the three names, the owner pointer and the event sink) is written out by hand in the app and again in each test fixture. The copies can drift apart, and the app already uses a bare product ID literal where the tests use the named constant. Everyone should register the device identically, from one definition.

Today `MainComponent::registerWithDevice` sets every field of `mydeviceStruct` except the reserved bytes itself. Two test fixtures first reset the record with `= {}` and then set the same fields again, passing `owner` and their own sink. The app writes the product ID as `0x0032` while the tests use `kTarvikUSBProductID`. Whether those values match or not, the identity has no single source. A change to a name or an ID has to be made in three places, and a missed copy would make the tests check a different registration from the one the app performs.

I will add a free function beside `SendDeviceEvent` that fills the global record from an owner pointer and a `DeviceEventCallback`. It writes into the global instead of returning a struct because the record is a single extern instance. It also leaves the reserved bytes untouched, and the header comment says so. The fixtures keep their `= {}` reset, and callers that want a clean record still do that themselves. The `platform/TarvikSimulation.h` include in MainComponent is probably unneeded once the literal is gone, but the build needs to confirm that. A test should call the function on a zeroed record and check every field, including that `productId` equals `kTarvikUSBProductID` and that the reserved bytes stay zero.